AppState keeps the run-control flags and command-line values as loose top-level fields. These include whether a mode or batch is running, stop requests, idle-for-keys, input open, saving samples, the title note, the file name buffer, autoRun and the time span. They sit mixed in with settings, layout and images. They should be grouped as one coherent piece of state so the struct is easier to reason about and to reset. Behaviour must stay exactly the same.

Today code reads and writes fields like batchRunning, batchStopRequested, modeRunning, idleForKeys, stopRequested, inputOpen, savingSamples, titleNote, fileNameBuffer, fileFromCommandLine, autoRun and timeSpanSeconds directly on AppState. They already sit next to nested groups such as settings, layout and run, so the flat control fields are the odd ones out. I am moving them into a nested control member, the way settings and run are nested. I am not wrapping them in accessors, because every other group is plain field access. Fields like playbackActive, modeHoldsSurfaces and restorePossible stay at the top level, as the tests still use them there.

This is a mechanical rename. Every use has to follow: the batch runner's startBatch, runStep, endBatch and installBatch, saveImage, the key handling, and the tests for main window, play, scan file, scan input and image export. For the image-export test, only the batchRunning checks change. It still checks that batchRunning is true right after kAnalyzeBatch and false after the drain, and that a stopped batch leaves the old a.bmp in place and no " of " in the title. Those same assertions, now at the new path, pin down that behaviour is unchanged.